Commands in the shell are identified by bare integers such as 32784 or 57643. Each test file copies these numbers into its own constants, so a typo or a stale value would quietly point a test at the wrong command, and nothing stops an unrelated integer being passed where a command is expected. I want one typed definition of every command's number, and I want the convolution tests to name their commands through it instead of literals. The numbers must stay exactly as they are, because help anchors and existing tests rely on them.

Today this test file declares its own `constexpr int` constants for Average, Blur, Blur More, Gaussian, Lens, Motion, Sharpen, Unsharp Mask, Find Edges, Custom, High Pass and Undo, with values such as 32784 and 57643. Its tables use `std::pair<int, ...>` and `std::tuple<int, ...>`, and the dialog loop iterates with `int id`. The geometry and desktop-conventions tests repeat the same pattern with their own literals. The command table header is getting a single scoped enumeration that lists every command once, with the same values. I checked that each value this file needs matches its old literal: Average 32784, Blur 32785, BlurMore 32786, GaussianBlur 32783, LensBlur 32835, MotionBlur 32788, Sharpen 32814, UnsharpMask 32839, FindEdges 32841, Custom 32845, HighPass 32846 and EditUndo 57643.

It is a scoped enum, so it does not convert to `int` on its own. Once the frame's lookups take the enum, this file stops compiling wherever an `int` flows in. That failure is useful. I keep the local short names (`kAverage`, `kLens`, and so on) but make them aliases of the enum values, which leaves the test bodies nearly untouched. The element types of the pair and tuple tables and the loop variable's type also have to change to the enum. I could have cast to `int` at each call instead, but that keeps the literals and throws away the type check, which is the reason for the work. Deleting the aliases and writing `CommandId::GaussianBlur` everywhere would also work. It just makes the long table rows even longer for no gain.

There are a few things to check. The `<< id` in the failure messages streams the enum into a gtest message. A scoped enum has no stream operator by default, so I need to confirm one is declared next to the enum, or add one. The desktop-conventions test streams ids the same way, so it probably already needs one. The fixture helpers this file calls, such as `EnabledInFilterSubmenu`, and whatever runs a command by id probably still take `int`, so their signatures need a look and probably a change to the enum. The `std::initializer_list` in the range-for deduces its element type from the constants. With all three now the enum type, `for (CommandId id : {...})` is consistent.

Other code changes along with this file. The geometry and desktop-conventions tests move to the enum in the same way. Wherever the help page writes `name="cmd%1"` anchors, it now needs an explicit integer conversion, and the help-page test already compares that way.

The tests should keep asserting exactly what they did: each command is enabled in its submenu, the direct commands apply their fixed arguments as one undo step, and cancelled or zero-radius dialogs apply nothing. Because the enum values equal the old numbers, any behavioural difference would show up as a failure there. The compiler now enforces the type, so no runtime test is needed for that part.